Several source and test lines run past the project's column limit; in this test, the self-copy call and a failure-message expectation are too long. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and formatter checks stay quiet.

In the test CopyWithinOneBitmapActsAsIfTheSourceWereCopiedFirst, the call to bmp.Draw puts the whole destination rectangle and all four source coordinates on one line. That line runs long. The EXPECT_EQ that checks each pixel against Value(sx, sy) or Value(x, y) also carries its streamed message on the same line, which pushes it past the limit. Neighbouring files have the same trouble: CopyRow, CopyRows, OracleDraw, SourceIndices and a raster assertion. So this is a formatting pass across the tree, probably matching the formatter's column setting, and not a logic fix.

For the Draw call, I keep the arguments in the same order. I only move the line break so that c.right, c.bottom and c.transparent fall onto the continuation line. For the expectation, I put the streamed message on its own continuation line, indented under EXPECT_EQ. No expression changes, so the test still pins down the same overlap behaviour. The only check is that it still compiles and passes as before.